Messages that mention a file path print the path's bytes raw. A name holding control characters can therefore reach the user's terminal and act on it. Paths in messages should be escaped the way other outside text already is, so no byte of a name gets interpreted.

This header in olvex::paths holds purely lexical helpers: is_inside, parent, and component-wise comparison, none of which touches the file system. Messages that show a path probably format a std::filesystem::path directly, so whatever bytes a directory entry carries go straight to the terminal. The project already has utf8::escaped for outside text. The gap is that paths never pass through it. I'll add one function, shown(const std::filesystem::path&), that returns the escaped string. Putting it here means every message site shares one rule instead of each call site escaping by hand and some forgetting. It needs <filesystem>, and the header comment should say it now covers how messages show paths.

The remaining work is to find each message that prints a path and route it through shown. Tests should check that a name with an escape byte or newline comes out escaped, that ordinary names pass through unchanged, and that non-UTF-8 bytes are handled the way utf8::escaped already handles them.